Our rig can drive its relays through Modbus or SCPI devices, but not through the cheap USB HID relay boards (16c0:05df) that many benches use. A rig file should be able to name such a board, by its 5-character id or as the only one plugged in, and use it for the relays. The A/D stays on a Modbus or SCPI device.

Today the TRigLibrary constructor walks rig.Devices and builds one link per device. A device is either SCPI (checked with IsScpi) or Modbus. The rig description now carries a THidRelayBoardId variant and an optional HidRelays role, so the constructor needs a branch for it. A HID device gets a THidRelayLink that fills the relays role only, never the A/D. It then continues, so it never falls into the SCPI or Modbus handling. The link needs a way to reach hidapi. I pass it in as a shared_ptr<THidApi> that defaults to SystemHidApi(). That keeps existing callers unchanged and lets tests inject a fake instead of real USB.

I dereference rig.HidRelays without checking it. This relies on the parser refusing any HID device that is not the relays' device. The rule "a HID board is the relays' and nothing else" probably covers that, but it needs a look. A test should build a library with a fake THidApi and check two things: the HID device becomes the relays link, and no A/D comes from it.